When a data file cannot be read from the archive, the only message is "no such entry in <archive>, or it cannot be unpacked". It does not say whether the archive could not be opened, is not a RAR file, is truncated, lacks the entry, or has a damaged header. The first line should stay exactly as it is, so existing checks still match, and a second line should give the archive's own reason: which entry, and what is wrong with it.

Right now both paths, the one-shot `readFromArchive` and the `session->take` path in `DataSource::read`, go through the C-style interface. It hands back an int `found`, a raw buffer and a size. `archiveResult` adopts the buffer into `DataFile` even on failure, which frees it. When `found != 1` it reports the fixed sentence and nothing more. Whatever the archive code logged about the real cause never reaches the caller. The archive layer now returns an `ExtractionResult` that carries `ok`, `data`, `size` and an `error` string. So I can take that directly through `rararchive::extractEntry` and `session->take(path)`, instead of rebuilding the detail from a bare int. Once nothing here uses the old header, I can drop it.

`archiveResult` will take the result by value. On failure it adds the error after a newline, behind the unchanged first sentence. The archive's error can itself span several lines, because the session appends any header warnings after a "\n". I flatten those newlines to spaces so the reason is always exactly one line after the first. That uses `std::replace`, so I need to check that `<algorithm>` is actually included here. On success I move ownership with `data.release()` into `bytes`. I should also check that the two owners free memory the same way. On failure the buffer now stays with the result and is freed there, no longer through `DataFile`.

Tests should check five things. The first line is byte-for-byte the same as before. A missing entry yields the "No entry >…< in the archive." detail on line two. A truncated or foreign file yields the marker explanation. A multi-line archive error comes out as a single second line. Finally, a successful read still returns the right bytes and size.